Listing a cache folder a second time is slower than it should be. Unchanged entries are supposed to be reused rather than read again. But an entry whose local copy name depended on sniffing its body is never remembered, so every enumeration parses that file and decodes its body again. The Firefox cache2 container behaves the same way, and it also reads its entry files one at a time. The Chromium simple-cache container already reads them in parallel.

Unchanged entries should be reused on later enumerations whether or not their name needed a sniff. The names and extensions must come out exactly as before.

Today `enumerate` in the simple-cache container calls `readEntry` in parallel for every `_0` name. `readEntry` first checks `known_` with `stillHolds` and returns a `Reading` of kind Skip, Known or Fresh. The serial loop then names each entry through `localCopyName`, and the sniff callback sets a `sniffed` flag. A reused entry is moved out of `known_` into the next map. A fresh one is kept only if `!sniffed && r.settled`. So any entry whose type had to come from body bytes is dropped every time. It is read and sniffed again on each call, even though neither the file nor the answer has changed. The Firefox container has the same rule ("only names that needed no body bytes were kept") and also stats and reads entries serially.

The reason for that rule is that the sniff result was never stored. A reused entry could only be named again without body bytes, hence the comment "a known entry never needed body bytes for its name." I'll give `KnownEntry` a `sniffedType` optional and pass it to the namer's new `nameFor`. The namer can then fill it on the first sniff and, presumably, answer from it later without calling the callback. The Blockfile container has nothing to remember, so it passes a throwaway optional. `nameFor` returns both the name and its suffix, so the `extensionOf` helpers go away. The Firefox copy is removed here, and the chromium one still needs a look once nothing uses it.

I could patch the keep condition in both containers, but the memo bookkeeping would then still exist twice and drift. I'd rather move the look-up, the parallel fresh read, the keep-what-was-seen and the swap into an `EntryFileMemo<KnownEntry>`. Each container supplies two things: its own "still holds" test (`stillHolds` here, an `fstatat` identity check for Firefox) and its own `readEntry`. In the loop, `finding` hands back a mutable `KnownEntry*`, so the sniffed type lands in the record that `keep` then retains, and `commit` replaces the old map. `readEntry` no longer touches `known_`. It returns a `Memo::Fresh` whose `found` is empty for an invalid file. `knownBody` looks up through `memo_.find` under `knownMutex_` as before.

Two edge cases need care. First, `readEntry` emplaces into `found` before it knows the URL and response info are good. On an empty URL or a failed parse it must return a brand-new `Memo::Fresh`, not the half-filled one, or a junk entry would be listed. Second, the `settled` flag must still stop a file changed during or after the start of the scan from being remembered. I expect the memo to honour that in `keep`, and I'll check it does. There is also the case where `sniffBody` returns nullptr because the file changed under us. That outcome shouldn't be cached as a type for the old identity. How `nameFor` records it needs a look.

The names count through the folder in sorted order, so numbering such as "[2]" depends on every earlier entry passing through the same `LocalCopyNamer` in the same order. That holds because naming stays in the serial loop and only reading moves to the memo. Reused entries must still be run through the namer and not skipped.

Tests should pin down the following:
- A second enumeration over an unchanged folder gives identical `localPath` and `fileExtension` values and does not call the sniff callback again for sniffed entries.
- A rewritten file is read afresh.
- An entry touched at or after the scan started is not reused.
- Invalid entries are skipped and leave nothing behind.
- `knownBody` still finds a remembered entry and refuses one whose URL or size differs.
- The same checks apply to the Firefox container.